The line check report leaves out part of what the map asks for. A line mapped as open-drain or open-source, or with a debounce time, looks the same in the flags column as a plain push-pull line. Line names and consumer names come from the kernel and are printed raw, so a name with control bytes can garble the terminal or fake table rows. The check should show every requested setting, print these names in escaped form, and work the same on builds with either libgpiod version.

Today flagsOf only lists active-low and the bias, and everything else falls through to "-". LineSpec is gaining a drive mode and a debounceMs, where -1 means not asked for. So flagsOf should append "open-drain" or "open-source" when the drive is not PushPull, and "debounce=N" when debounceMs is zero or more. That is the same wording the fake backend's flagText uses, so the report and the request log agree. holderOf returns info.consumer unchanged, and describe takes the name from line.name(). Both strings come from the kernel, so I want them passed through escaped() from shown.h, which the map parser now uses for signal names as well.

The backend below GpioLine is being reshaped to serve both libgpiod versions. In describe I want the line info to come through lines.info(s, info) and not straight from the line, and I pass the fault to note() unchanged. That only works if MappedLines::info already puts lines.label(s) in front of the text, so I need to check that, or the signal label drops out of the message. The name then comes from info.name. GpioLine::request now returns an errno value and not a LineFault, so readValue builds its own fault: EX_UNAVAILABLE, the label, "the kernel refused the request: ", and the text for that errno.

Tests on the fake GPIO should pin several things down. The first is a row whose spec has open-drain plus a debounce, checking the exact flags text and the comma joining. A debounce of 0 should still show, because only -1 means not asked for. A consumer and a line name with control bytes should come out escaped. A refused request should print the labelled message, show "?" for the value, and exit with EX_UNAVAILABLE. A failing info call should still name the signal in its error.